The sound converter that turns game sound data into a WAV file has its own private helpers for writing 16- and 32-bit little-endian numbers. The shape and archive encoder carries its own near-identical copy. Two hand-written versions of the same byte layout can drift apart, and a fix made in one is easy to miss in the other. Both files should use one shared way of writing little-endian integers, and the WAV output must stay byte-for-byte the same.

Right now `wavFromMel` builds the RIFF header with local `putU16` and `putU32` helpers in an anonymous namespace. They write the low byte first, and `putU32` is two `putU16` calls, for the low half and then the high half. The values written are the RIFF size (length + 12), the fmt chunk size 16, format 1, one channel, 22050 and 44100, block align 2, 16 bits, and the data size (length − kMelHeaderSize). The shape encoder has its own `putInt16` and `putInt32`, which go through signed casts first. I'm moving both files onto the shared little-endian helpers in `io/little_endian.h`, `io::appendInt16` and `io::appendInt32`, instead of keeping either local copy. That way the sound, shape and archive writers all share a single definition.

The main risk is signedness. The callers here pass `uint32_t` values, while the shape code passes `int` and `int64_t`. I need to check that the shared helper's parameter types take both without changing any bits. A RIFF size above the signed 32-bit range would only arise for huge inputs, and the bytes should still be the same after truncation, but that is worth a look. Any other file with its own put-helpers probably needs the same move. A test should convert a known short MEL buffer and compare the whole 44-byte-style header exactly, including the two size fields. It should also check that a too-short input still gives the `tooShortText` error.